Reading a record file into a Python array is slower and heavier than it needs to be. Every block of records is decoded and then copied into the store. The file's bytes should go straight into the array's storage, with the same records, failures and interrupt behaviour as now. A file that grows while it is being read must still be read to its end.

Today the Python binding calls kor::ReadRecordFile with a callback. The reader decodes each block of kRecordsPerBlock records into HistoryRecord values, and the callback then appends them with store.Append. For a big file that means a full decode plus a copy of every record, only to end up as bytes in an array again. RecordStore already exposes Reserve, Room and Stored, so the reader can write the file's raw bytes into the store's room itself. It can also reserve the whole size up front for a regular file.

I use ReadRecordFileInto with a small StoreRoom adapter that forwards those three calls to the store. The store then doesn't depend on the reader's interface. The release of the GIL, the interrupt check and the error mapping stay as they are. What a test must pin down lives in the reader's own tests: records appended after the first read still arrive, and an unchanged file reads back exactly.